The clouds, glow and moon texture generators keep their own private copies of an integer hash, a tiling lattice lookup, a smoothstep and a value-noise sampler. Other texture tools need the same tiling noise and hashing, and copying these helpers again would let the copies drift apart. The helpers should live in one shared place that any tool can use, and these three generators should use that shared code too. For every seed and size, all three must still produce exactly the same pixels as today, so existing textures stay the same.

Right now, the anonymous namespace in this file holds four helpers. `mix` is an integer avalanche hash built from xor-shifts and two multiplies. `lattice` wraps integer coordinates into `[0, period)`, hashes them with the seed and returns a value from 0 to 1 taken from the low 16 bits. `smooth` is the cubic smoothstep. `value_noise` divides the picture into cells of `cell` pixels, looks up the four corner lattice values and blends them bilinearly with smoothstepped fractions. Because the lattice period is `size / cell`, the noise tiles. `clouds` sums up to five octaves of this noise and shapes it with `smooth`. `glow` uses only `smooth` for the edge of its disc. `moon` uses `mix` to place craters and `value_noise` to mottle the surface.

The problem is that all of this is file-local. Any other generator that wants tileable noise or a seed hash has to copy these lines, and copies tend to change one by one. I want a single shared noise header and I want this file to use it. If this file kept its own copies, there would be two versions of the same thing from the start.

I could keep thin local wrappers that forward to the shared functions, so the call sites here stay as they are. That would only add one more layer of names. I would rather call the shared names directly: `hash_mix32` for the hash, `tool_value_noise` for the sampler, and `tool_noise_smooth` for the smoothstep. The `tool_` and `hash_` prefixes matter because these names now leave the anonymous namespace and must not clash with other code. `lattice` does not need to be visible here, because nothing in this file calls it directly. It can stay an internal detail of the shared code. `byte`, `put` and `distance_from_centre` are specific to this file and stay where they are.

The main constraint is matching the output bit for bit. The shared `hash_mix32` needs the same shift amounts and multipliers, 0x7FEB352D and 0x846CA68B. The lattice still needs the 73856093 and 19349663 coordinate multipliers, the xor with the seed, the `& 0xFFFF` and the division by 65535.0. The sampler must keep its argument order (x, y, cell, size, seed) and its use of `size / cell` as the period. I need to check the shared header to be sure of this, and not just assume it. The edge cases carry over unchanged. The callers still clamp the cell size to at least 1 with `n / 16 > 0 ? n / 16 : 1` and `n / 8 > 0 ? n / 8 : 1`. The octave loop in `clouds` still stops at `cell >= 1`. Negative lattice coordinates still need the double modulo. The seed derivations, the multiply by 2654435761 in `clouds` and by 2246822519 in `moon`, now go through `hash_mix32`, so that function must be a true drop-in replacement.

Apart from this file, the shared header and its implementation have to exist and be part of the build. That means a source file with the definitions, unless the functions are inline in the header. Any other tool that still has its own copy of these helpers should probably switch over in the same pass, but that needs a look.

A test should fix exact byte output: render `clouds` with and without alpha, `glow` and `moon` at a few sizes and seeds, and compare against checksums or reference buffers captured before this change. It is also worth checking that the shared value noise tiles, meaning that sampling at x and at x + size gives equal values, and that it stays in 0..1, with `tool_noise_smooth` mapping 0 to 0 and 1 to 1.